The comment on the port's SetLetGo still says the polling thread lets go of the manager's lock across each line exchange. The manager no longer sets that up, so the comment misleads readers. It should describe the hook in general terms.

Today the comment on SetLetGo describes one caller's use of it. It calls the outer lock "the manager's lock", says the polling thread lets go of it while holding the port's lock across a line exchange, and says this keeps the UI thread from waiting for the line. The manager's constructor is dropping its SetLetGo call on FAtomicSection, and its overview comment now says the lock is let go only across the reconnect pause. The lock-check header now flags a wait on a lock held across the line as a fault. So the port comment no longer describes anything that happens.

I keep the setter and only reword its comment. The hook itself stays general: it takes an earlier ranked lock and a predicate, and it may still be used elsewhere. The new wording should say what the setter does, which is that a holder for whom mayLetGo() answers true lets go of the earlier lock while it holds the port's lock across a line exchange. It should also say that no such lock is set by default. That default still needs a check against the constructor. Other comments that name the manager's lock in connection with this hook probably need the same look. As a comment-only edit, it needs no new test.